Saving settings before the comm port dialog has been shown, or after a selection was remembered but before the dialog shows again, stores the wrong values. The port comes out as "none" and the baud rate as an old choice. Saved settings should keep the remembered selections.

Today `SetRemembered` only writes `tags_`, and `showEvent` copies those tags into the combo boxes. `SelectedIndex` reads the combos' `currentIndex`. Until the dialog shows, the combos hold stale values. Before the first showing the port list is empty, so `currentIndex` is -1. Whatever saves the settings probably reads `SelectedIndex`, so it overwrites what was remembered.

Pushing the tag into the combo inside `SetRemembered` won't work: the port list is filled only when the dialog shows. The tag would fall out of range and be lost. Instead I keep a per-list pending flag. `SetRemembered` sets it and `showEvent` clears it. While it is set, `SelectedIndex` returns the tag, after a bounds check on `list`. The flags start true, so the designed defaults are returned before the first showing. I also set the baud combo to its designed index in the constructor. Tests should pin down three things: saving before any showing returns the tags, remembering after a showing wins until the next showing, and user picks count after that.